The time entries facade exposes the selected week's start to QML as a bare date. The QML lint shipped with Qt 6.4 has no type for a bare date, so it cannot check QML that reads this property. QML wants it as a normal Date at local midnight of the week's Monday. The property name and meaning stay the same.

Right now `TimeEntriesFacade::selectedWeekStart()` returns a `QDate`. It gets that by calling `.date()` on the store's `selectedWeekStart`, which is already a `QDateTime`. So the time part is thrown away only so the property can be a `QDate`, and that is the type the Qt 6.4 lint does not know. The simplest fix is to declare the property and getter as `QDateTime` and return the store value as it is. I will include `QDateTime` in the header and add a comment above the property so nobody later narrows it back to `QDate`. I could convert in QML or expose a string, but that would lose the Date typing the lint is meant to check.

The comment says the value is local midnight of Monday. That is only true if the store keeps that invariant, which I believe it does, but I still need to check it. I also need to check any QML or C++ that treats this property as a date-only value. Comparisons or string formatting could now pick up a time or time zone. A test should confirm the property's type is `QDateTime`, that its value equals Monday 00:00 local time, and that it is unchanged through a week switch.